Automatic code-page choice refuses files that are plainly UTF-8 whenever their language has no model or too little text to weigh. A Greek comment or a Czech pangram saved as UTF-8 comes back "too close" or "unlike" when it should just be taken as UTF-8. When a file is really in a code page outside the candidate list, the check also says nothing useful. It should name that page and point to `-c` for converting from it. Both matter because users otherwise have to guess which code page to force.

Today `ChooseCodePage` lives in this file next to the lossless checks. It runs every candidate through `CheckBytes` and keeps the lossless ones. It groups candidates that give the same text using `SameText`, then weighs each group with `WeighGroup`. The weighing uses the lines that hold bytes other than ASCII, collected by `EvidenceInput` up to `kEvidenceBytes`. After that it applies three doubts: `kUnlike` when the cost exceeds `MaxCost`, `kDisagree` when the characters alone favour the runner-up, and `kClose` when the lead is under `kMinLead`. Every decision among two or more groups of candidates goes through a language model. So UTF-8 text in a language without a model, such as Greek, or a short line in any language, cannot earn a lead, and it is left to the user even though its byte structure already settles the question.

The cause is that the structure of valid UTF-8 is never used as evidence on its own. Multi-byte UTF-8 sequences are very unlikely to appear by chance in legacy code pages. The new choice code records the count from bench/detect: 429 chance matches, none with more than 5 sequences. So I set the bar at 8. Valid UTF-8 with at least that many sequences is chosen before any weighing, and the count is kept in the new `utf8Sequences` field of `FileCheck`. Below the bar, the language decides as before. Counting lead bytes of C0 and above only means anything once the bytes are known to be valid UTF-8, so the count has to come after validity is established.

The choice logic is outgrowing this file, and a further doubt is coming: `kOutside`, for when a page that is not a candidate reads the file as likelier text. So I move `ChooseCodePage` into its own file, together with `SameText`, `EvidenceInput`, `WeighGroup`, the cost limits and `MaxCost`. I could leave it here and add to it, but check.cpp would keep mixing loss checking with language weighing. After the move this file keeps checking, describing and the check command. The choice needs `IsAscii`, `AsciiIsItself` and `PreambleLength`, so those leave the anonymous namespace and are declared in check.h. `Number` and `Bytes` stay private here. `kMinLead` and the `MaxCost` declaration leave check.h, and probably go to the choice's own header. Any other caller of them still needs a look.

The descriptions are still written here. `DescribeDoubt` gets a `kOutside` case. It names the best candidate, says it reads the file less likely than the outside page in the evidence, and tells the user that `-c` with that page converts from it. `DescribeCheck` gets a line for a UTF-8 choice, "valid UTF-8 of N multi-byte sequences". It has to come after the ASCII case and before the `runnerUp == 0` branch. Otherwise a file with only one lossless candidate group would be described as the only lossless candidate, or as every lossless candidate giving this text, not as UTF-8 proven by structure.

There are edge cases. If the preamble is a BOM, the sequence count should probably not include it, and since the BOM's first byte, EF, is at or above C0 I need to check how it is skipped. Files that are pure ASCII never get here, because the first candidate is taken. A file that is valid UTF-8 with only a few sequences must still get every doubt the models give.

The tests should pin down the threshold from both sides. Greek with 8 sequences is chosen as 65001, and the same text with 7 is refused. A Czech line with 9 sequences is chosen as 65001. Each case that is chosen should also check the exact description line, "lossless, valid UTF-8 of N multi-byte sequences". These tests belong with the choice, and they should run with each system's decoders.